Two test files each define their own helpers for forking a child that sleeps until killed and a child that exits with a given code. The copies differ in name and slightly in behaviour. The tests should share one definition so child-process tests stay consistent and easy to write.

This header already holds process-inspection helpers such as openDescriptors, threadCount and noChildLeft. The child-process tests call noChildLeft, so they probably include it already. Meanwhile the utils child test defines spawnSleeper and spawnExit, and the ChildProcess test defines sleeper and exiting. The second exiting has no delay parameter, so it cannot model a child that ends a little later. I'll put one pair here, forkSleeper and forkExiting. forkExiting takes an optional `after` in microseconds, defaulting to 0, which covers both the immediate-exit callers and the delayed quick child that needs 20000. The helpers need unistd.h for fork, pause, usleep and _exit.

Both fork helpers hand back the pid unchanged, including -1 on failure, so the caller decides how to handle it, as the existing ASSERT_GT does. They are inline because this is a header. Every call site in both test files has to be renamed and the local copies dropped. The existing assertions already pin the behaviour: exit codes 3, 4, 5 and 7, SIGTERM and SIGKILL reports, and noChildLeft afterwards.